When a keyed table opens but one of its key indexes is missing or damaged, the open reports an invalid-key error and the table stays open so the keys can be rebuilt. Whether that half-open table counts as read-only or writable currently depends on each failure branch of the key check remembering to record it. Any new or overlooked exit can leave the access mode stale, and a rebuild would then be judged against the wrong mode. The table's access mode should come from the requested open mode, recorded once, whether or not the key check passes.

Today `KeyedTable::open` works out `wantsWrite` from the low two bits of the mode. It then runs `claimFile`, `openDatabase`, `checkLayout` and `checkKeys`, and only sets `impl_->readOnly` after `checkKeys` succeeds. Because a table with a bad key stays open for `buildKeys`, `checkKeys` takes `wantsWrite` as an extra parameter. It sets `impl_->readOnly = !wantsWrite` itself just before returning `kInvalidKey`, once in the missing-index branch and once in the damaged-verdict branch. `claimFile` decodes the same two bits again on its own to decide whether to test write access.

The weakness is that the access state of a still-open table depends on every failing exit of `checkKeys` repeating the same assignment. Those two branches do it, but any other early return in that function, now or later, would leave `readOnly` at whatever it held before. The key check also has no real need to know the access mode; it only learns it in order to do `open`'s bookkeeping.

I'll move the assignment in `open` to just before the `checkKeys` call and drop the parameter and both inner assignments. After that call the table stays open regardless of the outcome, so that is the natural place to fix its mode. I'll add a short comment there saying so. The other option the code suggests is to keep passing the flag and add the assignment to every remaining branch, but that is the pattern that causes the problem. On the success path the final `readOnly` value is unchanged. `openedName`, `currentRow` and `anchor` are still only set after the check passes, so I'm not touching them.

While I'm here, the `(mode & 0x3) != 0` test appears in both `open` and `claimFile`. I'll put it in one small file-local helper with a comment: 0 reads only, 1 writes, 2 reads and writes, as described in text_file.h. Both sites will call it. The declaration of `checkKeys` in the header must lose its `bool` parameter to match. I should also look for any other caller of `checkKeys`, probably none outside `open`.

A test should open a writable table whose key index has been dropped. The open should return `kInvalidKey`, the table should stay open and not read-only, and `buildKeys` should then work. The same table opened read-only should come back read-only. The damaged-integrity path should behave the same way. A plain successful open in each mode should keep reporting the same access as before, and a write open of a file without write access should still fail with `kAccessDenied` from `claimFile`.